The frame reader silently drops bytes while it hunts for the next frame marker, and callers have no way to tell how much input was lost. I want a running count of dropped bytes that stays zero for a clean stream and starts over when the reader is reset for a new connection.

In Process, bytes are dropped in a few places. Two separate branches skip ahead. One handles a position that is not a marker: it jumps to fresh if p is still among the held bytes, and otherwise moves on by kFrameMarkerSize. The other handles a marker found in held bytes when chunkStartsFrame is set, and jumps to fresh. The short tail is also trimmed to fresh, or all the way to n, when it cannot still begin a marker. I fold the two skip branches into one condition that computes the next position. That gives me one spot to add next - p to skipped_. For the tail I record p before trimming and add the difference afterwards. Held bytes are counted only when they are finally dropped, not when they are kept, so nothing is counted twice.

Reset must clear the counter. The path that overflows maxHeld_ and marks the reader broken still needs a look to decide whether its discards should count too. Tests should pin several cases. A stream of whole frames gives zero. Garbage before a marker is counted exactly. A tail that later completes a marker adds nothing. A held tail that fails is counted once. Reset zeroes the count.